The diary's command handlers (deleting a page, an item, a member or all pages, exporting, opening a find result) reach straight into DiaryWindow's Qt widgets and include the TextBox header. Page selection, page text and clearing should be done through the window instead, so the widgets can change without touching every handler.

Right now deleteThisPage calls form.module() to get the MemberSession for the page file path. After rewriting that file it empties the view by calling form.pageView->setText({}) directly, which is the only reason this file includes platform/qt/TextBox.h. The other handlers do the same kind of thing. Export drives pageSelector indices, delete-an-item calls selectAll on the view, and the find results window uses findText on "PageN" and then select. Every one of them depends on the widget types, and some on how the combo box is laid out.

I'm giving DiaryWindow small operations (clearPageView, pageText, showPage, selectWholePage, showFoundText) and renaming module() to session(), which reads better for a MemberSession. Here that means a call to form.session() and a call to form.clearPageView(), and the TextBox include goes away. The failure path stays the same: if the rewrite throws, the handler reports it and returns without clearing the view. A test should check that a failed rewrite leaves the view text as it was, and that a successful one leaves the view empty.